When a carved file was recovered in two pieces on the volume, reading its start copies one run of bytes beginning at the extent's position. That yields the wrong content for any file whose second piece lies elsewhere. The read should follow the pieces in order, as recovered, and still refuse any piece that lies outside the volume.

Right now ReadRowStart checks that the carved extent's position and length fall inside the volume. It then copies up to the limit from that one position through a DataWriter into a MemorySink. For a carved file found in two pieces, that reads past the end of the first piece into unrelated data. I split the extent with PiecesOf and check each piece against the volume with the same refusal text. I then copy the first piece, capped at the limit. Only if that copy succeeds and the limit is not yet reached do I copy from the second piece, capped at what remains of the limit. I add a check on the return value of CopyFromVolume so a stop request or read failure does not go on to the second piece.

Finish still gets extent.length as the total. PiecesOf's pieces probably add up to that length, but this needs a look. A single-piece extent probably comes back with an empty second piece. An empty piece at position zero passes the bounds check, and copying zero bytes from it should do no harm, but I want to confirm how PiecesOf fills it. Tests should pin down four things: a two-piece file's start reads across the join, a limit smaller than the first piece never touches the second, a second piece outside the volume is refused, and single-piece files read as before.